Evaluating expressions with small whole-number exponents, such as x^2 or x^3, is slow because every power goes through the general pow routine. Those cases should be faster. Results must stay bit-identical to the C library's pow, and every evaluation path, including tree walk, compiled program, batches, constant folding and polynomial analysis, must keep agreeing exactly.

This file computes powers with std::pow in two places: in PowerOf, when a constant base is raised past 64, and in Combine, when TT_POWER folds value0. The tree walker, the derivative's PowerSlope, the folder and the compiled Program's POW, POW_C and C_POW cases also call std::pow directly. If I add a faster whole-power routine to the compiled block path alone, the compiled results could drift from the tree walk, and the existing test requires them to match bit for bit. So I'll send every site through one shared Power helper in its own header. It will use a fast multiply for small whole exponents and fall back to std::pow whenever the result might round differently.

The blocked POW_C case gets the special form. It tries the fast path for every element without branching, then calls pow only for the elements flagged as inexact. The test must compare Power against std::pow bit for bit for exponents 1 through 9 over random values across a wide range of scales. It must also cover the edge cases: ±0, ±1, ±infinity, NaN, 1e300, 1e-300 and the smallest subnormal. For NaN it only checks that the result is also NaN.